Two places validate a six-entry affine transform by hand with the same checks: `prepare_complex_grid` and `prepare_fractal`. Each computes the determinant, requires every entry to be finite, and rejects a determinant whose magnitude is below 1e-15. These copies can drift apart. I want one shared definition of "usable, invertible transform" so both item kinds accept and reject exactly the same transforms. Each should keep its own error code.

Today `prepare_complex_grid` reads `rec.transform` as `m` and computes `det = m[0]*m[3] - m[1]*m[2]`. It loops over all six entries checking `std::isfinite`. It returns `Error::InvalidComplexGrid` unless the transform is finite and `!(std::fabs(det) >= 1e-15)` is false. That negated comparison also rejects a NaN determinant. `prepare_fractal` has the same block but returns `InvalidFractalTransform`. I plan one helper that takes `m`, writes the determinant through an out-parameter, and returns whether the transform is usable. Each caller keeps its own error. The complex grid still needs `det` afterwards for `p.inverse.det`, so a plain boolean check would not be enough.

The helper must keep the exact semantics. It checks all six entries, including the translation entries, for finiteness. It uses the NaN-rejecting comparison and the 1e-15 threshold. Tests should check that both callers reject a translation of infinity or NaN, reject a determinant just below 1e-15, accept one at 1e-15, and that the complex grid's stored inverse determinant is unchanged.